Every statement dialog repeats the same window flags, twip-placement helpers and centring code. Each copy can drift: some dialogs centre on the owner window and others on the screen. The shared construction pieces should live in one place so every dialog is built the same way and fixes need only one edit.

The menu-bitmap dialog builds itself with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint spelled out inline, includes app/placetwips.h for placeTwips, and centres itself by hand: if there is an owner, it moves so that its rect centre meets the owner's geometry centre. The text-input, format and indent dialogs carry their own copies of the same flags and their own named/place/widenToFit/keepOneSelected helpers. They also centre themselves, and frmFormat uses the screen rather than the owner. Those files are moving onto a shared DialogParts header, so this dialog should use the same Flags constant and a centreOnOwner helper rather than keep its private copy.

Owner-centring and screen-centring stay as two separate helpers, because the dialogs really do differ there. Folding them into one would quietly move some dialogs. The null-owner case must still do nothing, as it does now. placeTwips calls stay as they are, so I will probably need to check that dialogparts.h exposes placeTwips, since the direct include is going away. A test should confirm the window flags and that the dialog opens centred on its owner.